When a second start of the program hands an image over while a question box is open, such as the "Are you sure you want to quit?" prompt after Exit, the handed-over image should not be acted on underneath the question. No box of its own should appear on top of it. The image should wait until the user answers. If the answer is No, the image should then load as usual and the program should keep running.

The handover from a second start enters through gui::ReceiveCommandLine. As far as I can tell, it acts on the file at once, whatever the main window is doing. If the user has just pressed cmdExit and the quit question is showing, the handover probably switches model::files.PhaseImageFile under the question, or opens its own message box over it, or both. Either way the user is answering a question about a state that has already changed. I want the handover to notice that a modal question is open and hold the file until that question closes, then carry on as a normal handover. I prefer this to refusing the file outright, because the second start should not be lost. I also prefer it to loading underneath and only holding back the box, because loading could still change the state behind the question. I still need to check what should happen to a held file if the answer is Yes and the program exits, and whether several handovers in a row should queue or the last should win.

The test I'm writing drives the real quit question through platform::ShowMessageBox. While the question is up, it hands over a second, differently sized TIFF and lets events run. It then checks that the current file is still the first one and that QApplication::activeModalWidget() is still the question box. Then it clicks No. After that it waits with testsupport::WaitUntil for the second file to become current, because the load now happens later, not during the handover. Finally it checks that ImageCols is 64 and that exitCalls is still 0.